On PostgreSQL, every request to recalculate an account's running balances waits its turn behind any other recalculation of the same account, including across server instances, even when the balances are already right and nothing would be rewritten. When many callers ask for the same account at once, cheap checks pile up behind real rewrites and answer slowly. A recalculation that finds the balances correct should answer at once without queueing. Only recalculations that actually have balances to rewrite should take turns. Postings to the account must still never queue behind all of them.

Right now `setAtualizaCons` on PostgreSQL opens a `Transaction` before anything else and takes `pg_advisory_xact_lock` on a key built from "acc00420-recalc:" plus the client. Only after that does the single statement run that compares the running balances with the stored ones. So every recalculation of one account is serialised from the very start. One that would end with `differing == 0` still waits for whatever recalculation is ahead of it. On SQLite the transaction is opened only after the comparison, which is why it is held in a `std::optional` that is emplaced lazily.

The comparison statement is written to run without the account's lock, and postings never wait for it. So nothing requires the advisory lock to be held while it runs. The lock matters only once we are going to rewrite. It keeps recalculations that have work from lining up in the queue for the account's counter-row lock, where postings would wait behind all of them. I will therefore run the comparison first on both backends, return early when nothing differs, and only then open the transaction. Inside it, on PostgreSQL, I will take the advisory lock. With the transaction now always opened at the same point, the optional is no longer needed. A plain `Transaction` object is enough, and `commit()` is called on it directly.

I could instead keep the lock at the start and just move the early return before it. That would mean running the comparison outside any transaction on PostgreSQL first, then opening one, which is the same thing I am doing. So I prefer the single clear order: compare, finish the query, open the transaction, take the advisory lock, then take the counter-row lock. The SQLite path keeps its behaviour, since the file's write lock already lets only one writer rewrite at a time.

The edge case is a recalculation that compares while another one is mid-rewrite. It sees the state from before that rewrite commits, finds differences, and then waits at the advisory lock. By the time it gets the lock, the balances may already be right, or the starting point it computed may be stale. The old ordering avoided this by making it compare what the previous one had left. The later code probably checks `versionSeen` and the running-from point under the account's lock and redoes or skips the rewrite when the account moved on. That check still needs a look, because the comparison's results are now always taken before the lock. In the worst case the outcome is a redundant rewrite, not a wrong balance, provided that recheck holds.

The comments need rewording to match the new order. The comparison is now "first" rather than "then", and the explanation of taking turns moves next to the lock it describes. I am also rephrasing the note on marking the whole account when more than half the balances are rewritten, without changing `markWhole` itself. For tests, the version-since checks should gain a case where every stored balance is zeroed before the recalculation. Most balances are then rewritten and the account is marked whole, so a version from before that recalculation must get the whole statement, four rows, on each backend. The existing cases stay as they are, with balances intact, and keep their expected answers.